The OBJ reading and writing code sits inside the host simulator, together with the other file-format code (scene files, SVG pictures, text files). Because of that, bench and CLI tools have to reach into the simulator just to write meshes. File-format handling should live as its own layer, apart from simulating the host, so it can grow (glTF, for example) without cluttering hostsim.

This bench file includes the OBJ header from hostsim, and playRunFrames calls hostsim::writeObjMesh to dump the displaced bush positions for each frame when an objFile is given. The format code is moving to its own formats namespace and directory. The obj_mesh header there keeps hostsim::Mesh through a using declaration, and the function signatures stay the same. So this file only needs the new include path and the formats:: qualifier. The Mesh and Scene types stay in hostsim, and the host calls are untouched. I could leave forwarding aliases in hostsim so callers don't have to change. But that keeps the coupling I want to remove. Updating each caller directly is clearer.

The other bench files, the CLI frame outputs (whose namespace becomes cli) and the tests all move together. I still need to look at the build files so the formats sources are compiled and linked into the bench target. The existing round-trip test, which writes an OBJ and reads it back, covers the behaviour. It just needs to call formats:: as well.